The simulated HID device can be unplugged, or made unopenable, but it cannot fall off the bus just as the host opens it. That race happens on real hardware. Tests need to reproduce it: the open succeeds, the handle is already dead, and the platform is told the device was removed.

Today SimDevice::open either refuses the open when m_openable is false or hands back a live connection and registers it as a reader. A test can call unplug separately, but only before or after the open. That cannot pin down the window where the host holds a fresh handle that is already useless. I want a one-shot arm keyed by HidAccess, so a test can say "drop off as soon as the host opens for reading" without also breaking opens with other access. An std::optional<HidAccess> member fits: it is empty by default, and open resets it after it fires. The setter takes the mutex, like setOpenable does.

In open, the check runs after the connection is registered, still under the lock. It reboots the firmware if there is one and calls unplugLocked, so the returned connection is dead and the platform hears of the removal.

The usage comment at the top of the test helpers needs the new call. A test should check that the open returns a connection, that reads through it fail, that the removal is reported, and that a later open is unaffected.